Users uploading documents only learn how many files they may send once an upload is rejected. The upload page should state that limit beside the file chooser. Serve startup should also stop opening the preference file when nothing there uses it.

While adding the file limit to the upload form, I also look at RunServe. After the early shutdown check, it builds a KConfigFile from app.config.iniPath. The comment says the conversion client reads the same preference file. The object is never touched in the rest of the function before the uploaders are set up, so it looks like leftover setup. I still need to confirm that its constructor or destructor has no side effect the conversion client relies on, such as creating the file or loading global state. If it has none, I drop the object and the now-unused include rather than wiring it into app.config, because the settings already arrive through app.config.

On the page side, ListPage fills the form's `H slot with the existing too-many-files text, so the limit message has a single source. A test should check that the list page shows that text next to the chooser. It should also check that serve still starts and creates one uploader per configured thread.